The kitchen's meal runs need fixing in several places. The ward separator label at the front of each ward's stickers has its frame and text near the label edge, and label printers cut that part off. It also doesn't say which meal or day the stack is for. List runs add a separator sheet even when the first page already names the ward, which wastes paper. The census print, census counts and order columns each keep their own copy of the diet-line numbering. The order columns also fail on databases that lack the remark or entry-order column. The census print should receive the run's date.

Right now `separatorItems` draws the frame 1.5 mm inside the cell and puts the name and detail texts 3 mm from the cell edge. It decides between label and page by checking whether the cell is shorter than 100, then picks fonts of 14/10 or 30/18. A label printer can't print the outer 3 to 4 mm of a label, so the frame and the edges of the text are lost. The separator also says only the ward, its code and a count. Someone sorting stacks of stickers can't tell from the separator which meal or day they belong to.

I'll set a 4 mm safe margin. The frame is placed so the outer edge of its line sits on that margin, which means an inset of the margin plus half the line width. All texts go inside the frame. I'll add a third line for the meal and its day. To size everything I'll use one `scale` factor instead of guessing label versus page from the height. A label uses scale 1 and a separator page uses 2. The meal line and the detail line get fixed heights of 5.5 and 5 times the scale, and the name takes whatever height remains, wrapping to two lines at most. That keeps the three texts together inside the frame on any cell size. The test should pin this down on the 70 x 37 mm label at the 0.5 mm top margin. The frame's outer edge and every text rect must lie within the label inset by 4 mm, no sticker may overlap the separator, and the meal text must appear.

The meal-and-day text combines the meal's name from the `meal` table with the Thai weekday name and a Thai date such as "12 มิ.ย. 67". If the meal has no row, I fall back to the meal code. If the run has no date, I show only the weekday, and only when it parses to a number from 1 to 7; otherwise the day is left out. Since it is a query, I'll ask once per run, lazily, for the first ward that has pages, and reuse the result.

For list layouts the separator page now depends on the layout. If the first page's text already contains the ward's name, or its code when the name is empty, the heading names the ward, so I skip the extra sheet. A short ward name could appear by chance elsewhere on the page. I accept that, because the name is a full ward title.

The census SQL and `DietCountStatements` hard-code the item ids 1, 2, 29, 20 and 28, and the NPO test hard-codes 29. I'll build the census count columns from the shared `DietLines()`, each with its `DietLineCondition` and `line.field()`, and test NPO with `IsNpoItem`. That keeps the board, the census and the print in agreement. The printed census template still carries its own SQL copy, so a test should build the census print and compare every ward's diet_1..diet_6, no_order and total against `LoadCensus`. The census and no-order prints will also get the run's date as the sixth value, in ISO form, or empty when there is none. The tray list will receive the date as well.

`AddMealOrderColumns` currently selects `m.food_remark` and orders by `ipt_food_menu_id` unconditionally, and I'll take both from `OptionalOrderColumns()` so databases without them still load. The window also needs to blank these columns when the ward or meal changes. So I'll expose the field list as `MealOrderFields()` and add `ClearMealOrderColumns`, which nulls those columns and clears the change marks so the grid doesn't count them as edits. The include of the report printing header probably becomes the core report build header; I still need to confirm the declarations resolve.